The export column names are typed out by hand in several places: the readings and tests column lists, the envelope.csv header, and the JSON keys for envelope fits, strength table and per-test pairs. They are kept in step only by care. The same fit appears as "COFCOR" in one place and as COFLIN in the code, and units are spelled in every string. Every column name in the CSV and JSON exports should come from the project's single table of quantities, so a name and its unit suffix are defined once and both exports cannot drift apart.

Right now this header defines ReadingColumn and TestColumn with a `const char*` name that is written by hand. The header comment explains the convention: report label, with punctuation spelled out, then a unit suffix. The CSV writer prints its envelope header from a literal list ("SIG_1_kPa", "COFZRC_1", "PHIZRC_1_deg", "COFCOR_POWER_1", …). The JSON writer has its own literals for each fit: "COFCOR" for `env.COFLIN`, "COFCOR_POWER" for `env.COFCOR`, plus "SIGTOP_kPa", "SIGFOL_kPa" and so on. Each fit member thus shows up in three places (struct, CSV header, JSON key), and the CSV rows and JSON members list the eight fit arrays by hand with their governing flags. The quantities table already pairs a code with a unit. It is the natural single source.

So the columns should hold `std::string` names built from a quantity (code plus unit suffix), not fixed literals. For the envelope I want one ordered list, `fit_columns()`. Each entry holds a pointer to the `std::array<Real, 3>` member of Envelope and a pointer to the `bool` in EnvelopeFits that says whether that fit ran. CSV header, CSV row and JSON object can then all loop over that list, not over eight pasted lines. I also want a `set_column` template that looks up `quantity_of(member)` and builds code, "_", set number, then the unit suffix, giving "SIG_1_kPa". I considered keeping per-file string tables with a shared constant list. That would still split the name from the quantity's unit, so I prefer going through the table.

Other changes have to come along. TestView and Cell move out of this header, since the quantities side needs them to describe getters. `layout_name`, FitsRun and `fits_run` leave this header too, and the run-options header takes over run-level questions; the envelope writers include `records/run_options.h`, and its EnvelopeFits replaces FitsRun. `ultimate_reported` stays here. The writers switch from `run.NTESTS` to `run.NTEST`, and the reading index include moves from report/ to readings/. Where the report checks `repopt.v == 9.0f` it should now ask the shared option predicate. TESTNO in the readings header comes from `column_of(&InputFields::TESTNO)`.

Edge cases. If a member has no quantity, `set_column` returns "?" rather than failing. That keeps the export going but would quietly put a bad header in the file, so the table has to cover every member used. The unit suffix must carry its own leading underscore and be empty for ratios, or names like COFZRC get a stray separator. Fit entries whose flag is false still have to come out empty in both writers. SIGTOP stays tied to `power_curve` outside the list.

Tests should pin the exact envelope.csv header text and the JSON keys for each fit, the strength table and the per-test SIG/TAU pairs. Whether the table's codes reproduce the former names (COFCOR versus COFLIN in particular) depends on the quantities entries. I need to check those and make any renaming a deliberate choice. A test should also confirm that no column name resolves to "?".